The plug-in naming and signature contract is spelled out by hand in many places: the loader, the back-ends, fake plug-ins, and tests that build "generated_zpb_DataEntity_<name>" strings and cast to ad-hoc function-pointer types. If the contract changes, these copies drift apart silently. The tests should use the same single definition of the contract that the loader uses.

Right now the test that checks ZPB data-entity factories builds the symbol itself by joining "generated_zpb_DataEntity_" with the DaxTypeTraits name. It then casts the dlsym result to a bare T* (*)(). The loader's findFactory builds the same name on its own side, with "generated_" + word + "_" + role + "_" + name. If either side's format or signature changes, the test would still compile but could check the wrong thing. The loader is moving to a shared contract header, dax/PluginContract.h, which provides factorySymbol, role constants and typed factory aliases. The plug-ins now check their exports against those aliases with DAX_CHECK_FACTORY.

So the test should include that header and get the symbol from factorySymbol("zpb", role::kDataEntity, name). It should cast to DataEntityFactory<T> rather than writing the pointer type by hand. I keep dlsym on plugin() instead of switching to findFactoryAs. That way the test still checks the export in the library it opened itself. The SCOPED_TRACE and the dlerror reporting stay as they are. The behaviour under test stays the same: each factory yields a working entity.